A completion port lets any number of threads take completions at once. The proxy's worker pool is a fixed size, so on a machine with fewer processors than workers, more threads run handlers at the same time than the machine can run. They contend for each other's locks and gain nothing. I want the port to cap how many of its callers take completions at once. By default the cap should be the number of processors the process may run on, and it should be settable when the port is created. Workers above the cap must still shut down cleanly when they are told to leave or when the port closes.

Right now Wait() draws first from the calling thread's local queue and then from the shared queue under queue_mu_, and nothing limits how many threads do this. A worker that returns from Wait() runs its handler and then calls Wait() again. So every thread in the pool can be inside a handler or fighting over queue_mu_ and the slot locks at the same moment. When the pool is larger than the processor count, those extra threads only add contention.

I'll put a counting gate in front of taking completions. It is a running_ count guarded by running_mu_, plus a CondVar for threads parked above concurrency_. The obvious alternative is to enter and leave the gate on every Wait() call, but that is wrong here. The work I want to limit is the handler that runs between calls, and per-call counting would not cover it. So a thread joins once, on its first Wait(), and records that in a thread-local flag on LocalQueue. It keeps its place across calls. It gives the place up only when Wait() hands it a PostEmpty wake-up (an overlapped of nullptr) or returns false on a closed queue. Reset must clear that flag as well, because a thread may meet a different port serial. Create(concurrency) defaults to CPU_COUNT from sched_getaffinity, falls back to sysconf of online processors, and never goes below 1.

Edge cases. A parked worker can only receive its PostEmpty after it gets in, so leaving has to free the place before Apply. That way each PostEmpty retires one worker and lets the next one in, and N wake-ups still end N workers. Parked threads must also pass the gate once closing_ is set, so they reach queue_closed_ and return false. The thread leaving on a closed queue passes the end on with WakeWaiter() as it already does, and it now also frees its place. That place should probably be released under the lock, before the notify on running_cv_, which goes outside the lock.

Alongside this, the proxy drops its accept thread. The listener becomes one of the port's sockets, so the port needs a non-blocking, close-on-exec accept that goes through MoveNow. That way stale readiness is cleared the same way it is for reads. The idle sweep becomes a timed post. The test I want uses a port with concurrency 2 and six workers. It posts 60 completions and tracks the peak number of workers inside a handler. The peak must stay at or below 2. Then six PostEmpty calls must let every thread join.